Saving or loading a scene gives the caller no way to know whether the command was actually queued. A line that is too long, or sent with no link selected, is dropped silently. Callers need to know whether the command was queued so they can report a failure instead of assuming it went out.

Right now CommandLine::send returns nothing. It quietly returns when m_tooLong is set, and otherwise hands off to QueueCommandLine. QueueCommandLine drops the line when the text is null, the length is negative or over MaxCommandLength, or SelectedLinkQueue() gives no queue. It then discards whatever queue->push reports. So the caller of CmdSaveScene or CmdLoadScene cannot tell whether anything was queued. I want the outcome to pass back through every layer as a bool. QueueCommandLine returns false on its early exits and returns push's result otherwise. Both send overloads pass that result up, and the m_tooLong case also returns false. SendScene and the two scene commands return it as well. The header comments should say that true means queued.

I am keeping this narrow. Other commands, such as SendPlain and CmdGetWindowInput, can keep ignoring the value. Changing them all would widen the change for no present caller. Any caller of CmdSaveScene or CmdLoadScene that should surface a failure probably still needs a look. A test should check three things. A scene command returns false with no link selected. It returns false when the line is too long. It returns true when push accepts the line.